The header of a dspfeed stream is parsed in more than one place. The player's look-ahead summary in dspfeed-play has its own key-and-number loop, and the checker has another. The checker's report also carries the parsed values in loose fields that are indexed by bare numbers. The stream header should be read one way everywhere, with named fields, so that the checker's predictions and the player's own summary cannot drift apart.

In dspfeed-play, lookAhead opens the input through /proc/self/fd, seeks to the offset, and then walks headerKeys itself. For each field it checks the key with isKeyToken on readWord and fills an int32 array with readHeaderNumber. It gives up with -1 on the first failure, and also when the frame count is negative or the rate is not positive. The checker repeats the same loop in checkHeader, and its report keeps values[numericKeyCount] and flagWord side by side. Everywhere, fields are reached as values[0] through values[3], and that is easy to misread. I will pull the parsing into a shared stream_header unit. It gives a StreamHeader that holds optional values and the flag word, and a reader over a stream. I will add named indices: samplesField, bitsField, channelsField and rateField.

With that, lookAhead calls readStreamHeader and returns -1 if any numeric field came back empty. The bounds stay the same: samples must not be negative and the rate must be positive. The summary string has the same wording. The text_input include here gives way to the new header. I still need to check whether anything else in this file used text_input. The report's values and flagWord fields fold into a header member, so judgeField, checkBody, describeHeader, describePlayer and lengthInSeconds switch to the named fields. One thing needs care: the reader must stop at the first bad field, as the old loop did, so that fields after it stay empty. A test should pin the checker's header values against what the player asks of the device. It should do this across mutated streams, comparing the requested SNDCTL_DSP values with the header it parsed.